In the DDZ mini-game, a message box can open over the game, such as the table's quit question or a refusal. The game's 20 s clock keeps counting behind it. It can turn a card, end a phase or quit while the player cannot touch the game. The clock should wait while a box is over the game and run on once the box is answered.

Today DDZSmallGameClock::OnTick takes dt off the remaining time on every tick, updates the digits and times out at zero. Nothing asks whether the player can reach the game. The clock talks to the game through its listeners, not the DDZSmallGameOwner interface, so I give that interface an IsHeld query. The clock checks it at the top of each tick through an owner pointer, where null means never held. A skipped tick then keeps the figure and gives no warning, no sound and no time-out. Pausing by stopping and restarting the countdown would lose the remaining time and the warning state.

In DDZSmallGameLayer, IsHeld asks the shared GameMsgBox whether it is open and, through the DrawnOver helper, whether the box is drawn over this layer. That way a box under or away from the game does not freeze it. The test owner in the other test file needs a held flag. A test should open the box while waiting, picking and on the result screen. It should run for 3 * kWaitSeconds and check that the phase, remaining time, digits, picked card and sent frames do not change. It should then answer with cancel and check that the clock times out as before.